Find and Replace only works for text in the ANSI code page. If I type Cyrillic, Greek or other non-Latin-1 text in the dialog, or take such a selection as the find text, the letters are lost or mangled. Case-insensitive search only folds A–Z and the Latin-1 capitals, so "ДА" does not find "да". Replacements with such letters also go in wrong. I want find text, replace text and selection-as-find-text to keep every character. Matching without case should fold capitals of any script to their small letters. Non-English documents need this to be usable.

Right now the text passes through the ANSI code page at every step. The dialog reads each edit with SendMessageA/WM_GETTEXT into a fixed char buffer. FindState::SetFindText and SetReplaceText take that ANSI string, widen it with AssignMultiByte, and also keep a copy in findTextAnsi and replaceTextAnsi so the dialog can show it again. Selection::SelectionText fills a StringA through AssignWide, which narrows the document's UTF-16. Scroll::ReplaceSelection takes a StringA and widens it again before handing it to the host. Any character outside the code page is lost at the narrowing steps. On top of that, Fold in FindState only lowers A–Z and 0xC0–0xDE except 0xD7. So even correct Cyrillic or Greek text would only match its exact case.

I don't want two ANSI round trips. The document's own UTF-16 should be the single representation. The fields will hold UTF-8. ReadText returns a std::string from GetWindowTextA, and ShowText writes pel::Utf16ToUtf8 of the stored StringW. This probably relies on the process's A calls running in UTF-8, which I still need to confirm in the manifest or startup. SetFindText(const char*) and SetReplaceText then convert with pel::Utf8ToUtf16. A new SetFindText(const char16_t*) lets TakeSelectionAsFindText pass UTF-16 straight through. SelectionText and ReplaceSelection switch to StringW, and the two Ansi members go away. Selection no longer needs StringA.h.

For folding, I'll make Fold call pel::LowerCaseOf instead of adding more ranges by hand. The hand-made ranges would never cover Latin Extended, Greek and Cyrillic completely. Fold stays a per-unit mapping, so there is no multi-character expansion. "GRÜSSE" will not find "Grüße", and ß does not equal s. Characters outside the BMP are still compared unit by unit without folding. That's acceptable for now, but the tests should state the ß behaviour so nobody thinks it is an accident. Times and divide must still not fold into each other, and the case-sensitive path must stay strictly equal. Matching should hold both ways round.

The limit needs care. The old buffer cut at a fixed number of bytes, which in UTF-8 could split a character. ReadText will count characters by their lead bytes, meaning bytes whose top two bits are not 10. It truncates just before the lead byte that would exceed kFindReplaceTextLimit, so the 400-character limit from the comment holds and the result is never a broken sequence. An empty find text still makes ReadTexts return false with nothing stored.

In the test file, the calls switch from StringA to StringW. The ANSI-conversion replacement test becomes one where a mixed Cyrillic/Latin replacement reaches the host unchanged. The clear-selection case still hands nothing over. The single Matches test becomes a table with both argument orders: É/é, Д/д, Ё/ё, Σ/σ, Ā/ā fold; ×/÷, [/{, ß/s and д/б don't; case-sensitive pairs don't.

A whole-document test puts one paragraph per case and feeds the find text as UTF-8, the way the dialog does. It collects the selected hit texts, capped at five, and checks them exactly. This includes "дА" against "да да", the ß non-match, the Ä search reaching the next paragraph's "äRGER", and Greek with tonos. The selection-as-find-text tests compare findText instead of findTextAnsi. A new one selects "нет Δé" by ordinals and expects those exact letters back.